The morphology test source no longer matches the layout our formatter produces. Hand-wrapped lines break where the formatter would not: lambdas in the shape table, a ternary of two lambdas, long boolean expressions, assertion messages and a long call argument list. So every formatting pass rewrites the file, and those layout edits mix into unrelated reviews. The file, and its siblings that drifted the same way, should be exactly what the formatter outputs. Only whitespace and line breaks should change. Test behaviour, kernels, expected values and failure messages must stay identical.

The file is a parameterised test of the morphology workers. A table, kShapes, pairs names with lambdas that build kernels through makeKernel or squareKernel. membersFor picks the erode and dilate workers for a kernel. EqualTheClampedWindowRule compares each worker's output with a fold over the clamped window. KernelOffsets checks KernelWalkParams8. The logic is fine. The layout is the problem: several constructs are wrapped by hand in ways the formatter rejects, so the tree is never formatter-clean.

The drift follows a pattern. In the shape table some entries put the lambda on the same line as the name, for example "Cross3", "Lin_45", "Smooth2" and "Mask2x7". The formatter wants those to break after the name, with the lambda body on its own lines, even where the whole entry would fit. Short entries such as "Square3" and "Smooth3" stay on one line. The ternary choosing between two dilate lambdas in membersFor has its first lambda body split differently from what the formatter emits. The squareTooLarge expression and the fold call with its min/max lambda are broken at different points than the formatter chooses, and the streamed ASSERT_EQ message and the KernelWalkParams8 argument list are wrapped earlier than the column limit requires. The formatter's limit appears to be wider than the width these lines were wrapped to.

I will run the formatter rather than hand-edit. Matching its output by eye for the lambda-in-initializer and lambda-in-ternary cases is error-prone, and a hand edit would drift again on the next pass. The same drift shows up in the neighbouring files. These include the OpenCV oracle test, with its recordOf initializer, the memberFor ternary, the Pelvan kernel table and the filter2D call. They also include the kernel header's trailing comments, the convolution source's template declarations and signatures, and the shared makeKernel helper. I will format those in the same pass so the whole tree settles at once and stays consistent. Other files may need the same treatment, and I should check them too.

The risk to watch is any change that is more than whitespace. The stream message in ASSERT_EQ is rewrapped, but its pieces ("erode"/"dilate", " member ", " at ", the commas) keep the same order, so the failure text is unchanged. The ternary of lambdas must still produce a common function-pointer-compatible type. Reflowing does not alter that, but I will confirm the file still compiles. The kernel value lists, anchors and names, such as u"Oct4" and u"Smooth2" that select shape workers, must come through byte-for-byte. So must the comment noting that Mask3x5 is not square and is anchored off the middle.

The Pelvan row in the oracle test will come out with aligned column padding inside the brace list. That looks odd, but it is the formatter's choice, and fighting it with a local override would defeat the point. I will accept it as long as the 25 values are the same and in the same order.

To verify, the existing suites are the test. The morphology workers, the OpenCV oracles and the kernel offset checks should build and pass exactly as before, because no expression changed. I will also run the formatter a second time, or in check mode, over these files to confirm it reports nothing. That idempotence is the property this work is meant to secure.